The diagnostics routes test and the end-to-end exception-log test each carry their own hand-written fork/exec/wait code for starting a child program and turning its status into an exit code. The end-to-end test also keeps its own temp-folder and file helpers. This duplicated process plumbing should live in one shared place, so the tests stay short and behave the same way.

Right now the routes test's Run forks, builds an argv with the probe path first, calls execv, exits with 127 if exec fails, and then waits. It returns WEXITSTATUS, or 128 plus the terminating signal. The end-to-end test repeats all of this. Its only addition is that the child sets HOME, the XDG folders and QT_QPA_PLATFORM and unsets DISPLAY and WAYLAND_DISPLAY before exec. It also makes and removes its own mkdtemp root and defines its own WriteFile and ReadFile.

I want one RunProgram helper in a shared ChildProcess header next to TempDir. It takes the program, the arguments and an optional list of environment overrides, where a null value means unset. Both tests then call it. The routes test passes no overrides, because RegistryHives already points the environment at its hives. The end-to-end test swaps its mkdtemp root for a TempDir member and reaches into the diagnostics folder for both headers. The helper must keep the exit-code convention exactly: 127 on exec failure and 128 plus the signal for a killed child. The environment strings have to stay alive until the call returns. Unset entries need a nullptr. The existing tests should pass unchanged, and that is what pins this down.